On displays with a scale factor other than 1, picture boxes show the build's prepared bitmap, which is sized for the layout's own scale. Qt then has to stretch or shrink it, and the result looks blurry or blocky. At another scale the box covers more or fewer device pixels, so the picture should be drawn from the source image at the resolution the display really uses. At scale 1 it should look exactly as it does now.

Right now createWidget sets each Picture control's pixmap, when the control names a picture, to QPixmap::fromImage(preparedPicture(entry.picture)), whatever the device pixel ratio. The prepared image matches the layout's counting scale. When the parent's devicePixelRatioF is not 1, that fixed copy gets resampled, and that causes the poor rendering. I plan a small helper that takes the file name and the scale. At exactly 1 it keeps today's behaviour and the prepared copy. At any other scale it reads the original from the ":/pictures/" resource path, so it can be scaled to the box's real pixel count when first drawn. That scaling probably depends on PictureBox handling a pixmap whose size differs from its box, and I still need to check that.

When reading the file, I don't want a plain QImage load, because Qt would then try every image-format plugin to find out whether it can read the file. Instead I pass a QImageReader the format taken from the name's suffix through QFileInfo, and I turn auto-detection off. One edge case is a name whose suffix doesn't match its contents, or has no suffix at all. The read would then fail and give a null pixmap, so a test should cover a picture at scale 2 and check it is non-null, and also check that scale 1 still matches preparedPicture.